The dark-theme screenshot check is flaky and tells too little when it fails. `picture()` grabs a widget right after handling pending events once. Anything a background worker reads in and paints a moment later can land in one grab and not the other. A blinking text caret can also be caught on in one pass and off in the other. Either way the two pictures differ for reasons that have nothing to do with the palette. When several pictures do differ, only the first is reported. I want grabs that reflect the settled screen, and failures that name every picture that differs.

Today `picture()` shows the widget, calls `QApplication::processEvents()` once and returns `widget->grab().toImage()`. `looksTheSameUnder` builds its pictures once under the current palette and once under `other`, then compares them pixel by pixel. It returns an AssertionFailure at the first picture whose size changes or whose pixels differ. That works for static widgets. It breaks for views that start a `platform::Run` worker whose results show up a bit after the worker ends, and for anything with a text caret. I want to use this from a new panel test that clicks the tray host and grabs the attached window, so both problems matter now.

For settling, I could wait a fixed time, but that is slow and still a guess. I would rather loop. Each pass processes events, asks `platform::Run::waitAll` with a zero timeout whether any run is left, grabs, and stops only when no run is left and the grab equals the previous one. Between passes it waits 25 ms with `QTest::qWait`. The loop is capped at 80 tries, so a widget that never settles still returns its last grab instead of hanging. The first pass can never break, because `last` starts as a null image. The idle check comes before the grab, so a worker finishing mid-pass forces another round. This needs the `platform/Run.h` and `QTest` includes. I should make sure the test target links QtTest, which probably still needs a look.

The caret is simpler to remove than to wait out. I will save `QApplication::cursorFlashTime()`, set it to 0 for both passes, and restore it afterwards so other tests are unaffected. If `pictures()` throws, the restore is skipped. gtest assertions don't throw, though, so I accept that.

For reporting, I will collect every difference into a `std::ostringstream` instead of returning early. A picture whose size changes gets noted and skipped with `continue`, since pixel comparison can't run on it. The others report the count and the first differing pixel with both colours. The screenshot saving under PUMICOR_SCREENSHOT_DIR already happens before those checks, so every pair still gets saved. The count mismatch between the two sets still fails straight away. A non-empty stream becomes the failure message. The header comment on `looksTheSameUnder` and on `picture` should be updated to say this.

A test should pin down two things. The panel popup, with a ManualClock and a fake tray host, must compare equal under `darkDesktopPalette()`. The FirstAidOutputDialog list, which sits under a style sheet, likewise needs its own look so it doesn't pick up desktop colours. A deliberately palette-dependent widget should fail with every differing picture listed.